The op-tree builders take ownership of the operations passed to them. When the underlying list cannot grow and the add throws, the operation they were given leaks. Every builder should end up owning its operations, or deleting them, even when growth fails, so that out-of-memory during code generation does not leak.

Right now jsOpStatements::appendStatement and appendHoisted call the list's add directly. If add throws, the statement or function the caller passed in is never stored. The caller has already given it up, so nobody deletes it. jsOpSwitch::appendCase is worse because it adds to two parallel lists, groups and bodies. If bodies.add throws after groups.add has succeeded, the group stays in groups with no matching body, and the body leaks.

I'll use a small scoped holder that deletes the item unless it is marked as taken, and put it inside an addOwned helper for single-list appends. I'll use it in the statements builders and in jsOpList::append. A try/catch around the whole call site would repeat that pattern everywhere. For appendCase I'll hold both pointers, and if the second add throws, remove the last entry of groups so that both lists stay the same length before rethrowing. After that, both holders delete their items. setParent runs only after the lists have taken ownership. jsOpObject::append and jsOpTry::appendCatch need the same treatment. A test should use an allocator that runs out after n blocks and retry every builder with increasing n, with the heap cache disabled, so the sanitizer can catch any leak.